Three dialogs (About, key capture and the list manager) each define their own table of label rows and build the label boxes their own way. Only the manager escapes '@' in label text, so a prompt containing '@' can show as a symbol in the capture window. Labels should be built once, consistently.

Today the about window makes each box with the row's text as a plain label. The capture window keeps the caller's prompt in a `prompt_` member so the non-copying `label()` has something that stays alive. The manager has its own `LabelRow` without a text field and a `label_box` helper that does `copy_label(label_text(...))`. So escaping of '@' and string lifetime are handled differently in each dialog. I'll move one `LabelRow`, with a text field, into the theme header beside `style_label`, and move the manager's helper there as a shared builder. The builder uses the explicit text if one is given, otherwise the row's text. It copies and escapes the text, and it leaves the box unlabelled when both are null.

The manager's rows then need a leading nullptr for the text field. Its count and status boxes keep their null text so they can be filled in later. The capture window can drop `prompt_` from its class, because the label is now copied. The header needs a forward declaration of `Fl_Box`, and the implementation needs the `Fl_Box` include. A test should check that a prompt containing '@' shows it literally, that an explicit text overrides the row's own, and that a box with no text at all stays empty.